Several statements in the desktop app tests run well past the line width the rest of the code keeps to. Examples are the status-bar check after a reload and the About-box checks for the version line, the Qt line and the connector lines. The same kind of long lines appear in the sign-in dialog tests, in the About details builder and in the attempt description code. These lines are hard to read side by side and in reviews, and they stand out against the formatting elsewhere. They should be wrapped to the usual width with the same indentation style as the rest of the code. Behaviour and the strings being checked must stay exactly as they are.

In reloadReadsEverythingAgain, the QCOMPARE on the main frame's status bar message puts the whole expected string "Database reloaded: 1 record." on one long line. In aboutNamesVersionsAndLibraries, the QVERIFY2 checks build a QRegularExpression and call match and hasMatch in one chain. They also call QStringLiteral followed by arg, and contains wrapped around a QRegularExpression, and each of these runs past the width the other lines keep to. Nothing here is wrong in behaviour; it is purely a readability and consistency problem. The same pattern shows up in the dialog test rows, in AboutDetails and in DescribeAttempt, so I'm treating it as one sweep.

I'll break long calls the way the surrounding code already does. The second argument of QCOMPARE goes on its own line, aligned under the first. A chained call like match(...).hasMatch() gets one link per line with a leading dot. The arg(...) call drops below its QStringLiteral, and contains( opens with its regex argument on the next line. The regex patterns, format strings and qPrintable messages stay word for word. The point is that the tests still assert exactly what they asserted before, so I must not touch a backslash or a placeholder while re-wrapping. The MariaDB check already fits, so I leave it alone.

The window title comparison in the reload test also stays on one line as it is. It is fairly long, but I'm only wrapping the statements in this sweep. Since only whitespace and line breaks move, no new test is needed. The existing tests compiling and passing unchanged is the check, and the other files wrapped alongside should pass the same way.